The demo and emulator code uses enumerator names that don't follow the project's naming convention. FaultKind values are written like NoReply and ShortReply, and ClockMode values like Virtual and RealTime, where the rest of the code uses a k prefix for constants. On top of that, the board's USB vendor and product IDs are repeated as bare hex literals in several places, so the demo, the emulated device identity and the driver could drift apart. The naming should be made consistent, and the IDs should come from one authoritative definition.

The demo's injectFault maps the user's fault string to FaultKind::NoReply, ShortReply or Unplug, and the Demo constructor picks emulated::ClockMode::Virtual or RealTime from demoVirtualClock. These enumerators are the odd ones out against the kName style used elsewhere. The "other" demo device is also plugged with a literal 0x04D8 vendor ID. DeviceIdentity repeats that number as its default, together with 0x0030 for the product ID.

I'll rename the enumerators to kNoReply, kShortReply, kLateReply, kStrayReply, kEndOfData, kStallWrite, kRefuseWrite, kUnplug, kVirtual and kRealTime. Every user has to follow: the demo, the fault tests and the fuzz harness's fault decoder. The ClockMode enum's own file and its other users probably need the same update and still need a look. While I'm in the fuzz harness, its file-local helpers OneOf, Maybe and DecodeFault move to lower camel case as well. I'm reusing driver::kBoardVendorId and kBoardProductId from platform/driver.h instead of adding emulator-local constants, because the driver is what recognises the board and so holds the real IDs. The demo therefore includes that header. The "other" device keeps its 0x000C product ID on purpose: it shares the driver's vendor but is not a board, so it should not take the board's product ID.

This is a rename with no change in behaviour. The existing fault matrix, the ordering tests and the fuzz harness between them exercise every FaultKind, so a clean build with those tests passing unchanged is the check. The demo fault strings and their error message stay as they are.